When a band is selected on the response plot, nothing marks the area it affects: the fill routine does nothing, so the selected band's curve has no shading. The plot should show a faint translucent grey area between the selected band's curve and its baseline. For gain-type bands that baseline is the 0 dB line; pass filters reach a plot edge. It should appear both when the fill is drawn at once and on every overlay pass, until the next full plot pass clears it. Without the shading, users cannot easily see which part of the response a band controls.

Today `LResponsePlot::PaintFill` is an empty function. `CuveDisplayPaint` already calls it with `FillCurve.data()`, `FillPointCount` and `true`, and the curve-fill drawing path probably calls it with `false`. The data and the call sites are in place, so what is missing is the drawing itself. The selected band's curve arrives as an array of y values, where point i sits at x = i on the plot axis, and I map each point to pixels with `GetPlotWidth`, `GetPlotHeight`, `XMin/XMax`, `YMin/YMax` and `ToPixel`.

The fill needs to be translucent (mid grey at alpha 30), and the curve edge should be smooth. Plain GDI polygons on the page canvas cannot blend with alpha. So I draw with GDI+ through the flat API, using a graphics object created from the page canvas's HDC. A cardinal spline path through the integer points gives the smooth edge. I then add straight segments along the baseline and fill with an alternate-mode path. GDI+ needs a start-up before any call, so `TPaintPage` gets a startup input and token. It calls `GdiplusStartup` in its constructor and `GdiplusShutdown` in its destructor, which keeps GDI+ alive for as long as any page can be painted. The header includes the flat GDI+ header for those members.

The baseline depends on `ParamType` and the sign of `ParamGain`. For type 0 the figure closes along the 0 dB line. Types 1 and 2 run along the zero line and then up or down one side to an edge: the top edge when the gain is non-negative, the bottom otherwise. Types 3 and above go from zero to the bottom edge and back along it. A negative type adds nothing, so only the curve itself is drawn and filled. The horizontal extent is the screen x of 10 Hz and 20 kHz, which bounds the visible part of every plot. The flag controls the outline. In the overlay pass I outline only the curve, before the baseline segments are added. Otherwise I outline the whole figure. Either way I fill afterwards with the same grey.

Edge cases: I return early when fewer than two points are given or the page bitmap is still empty, because a spline needs two points and there is no canvas before the page is placed. Any of the four GDI+ creations can fail, so drawing happens only if all succeed. Cleanup of path, pen, brush and graphics runs regardless, relying on the delete calls tolerating null. Because the fill is alpha-blended and the overlay pass paints it every time, repeated overlay passes brighten it until the next full plot pass. That is intended, and the test should confirm it.

A test should select a peak band at 6 dB and sample a column just off the 1 kHz grid line. Between the curve and 0 dB it should read a small grey value with zero saturation, and pure black above the curve and below the line. Another overlay pass should make it brighter, and a redraw with curve display off should clear it. A pass filter should reach down to the bottom region. A very long curve passed to `DrawCurveFill` should still produce fill, since point counts are probably capped elsewhere.